The About box says nothing about where the program keeps its files. Users who want to back up, inspect or delete their settings and schedule have to guess. The box should show these locations under its panel, as selectable text. When nothing is given, it should look as it does today.

Today the about box class has labels for copyright, comments and the web site inside its panel, plus an OK button. Arrange sizes the panel from its labels and puts the OK button a fixed distance below it, OkTopBelowPanel past Margin plus panelHeight. There is nowhere to put extra lines. I'm adding a public SetFileLocations(const QString&) setter and a label member, FFileLocations. Callers set the text, and the box keeps its old look until they do. That is better than building the text into the constructor, because the box shouldn't need to know about the program's environment. The main form already has environment.SettingsLocation and SchedulePath, so it can pass "Settings: …\nSchedule: …".

The label starts hidden. Setting an empty text hides it again, and every call re-runs Arrange. When the label is shown, it sits Margin below the panel. It can widen the panel, and the OK button moves below it, so the fixed window size grows too. It is selectable by mouse so people can copy the paths. A test should check three things. With no call, or an empty text, the geometry stays the same. With a long text, the label is visible, the panel is at least as wide as the label, and the OK button sits below the label.